Several test and source files do not follow the project's formatting conventions. Include blocks are not alphabetically ordered: the fake platform header sits above the common headers. Some lines run past the column limit. Trailing comments use three spaces where the rest of the code uses one. A few short blocks are squeezed onto one line. The code should match what the project's formatter produces, so that later diffs carry only real changes and format checks pass.

In this error-message test file, "platform/fakes/fake_platform.h" comes before "common/error_codes.h" and "common/error_reporter.h", so the include block is not sorted. The ER060 expectation runs past the column limit. The trailing comment on the currentErrorCode check is preceded by three spaces. The other test files have the same problems. There are wide comment gaps, a run helper spread over four lines, a switch with its cases packed onto single lines, an inline lambda, and over-long EXPECT calls, plus one long call in the reader code. The likely cause is that these files were edited without running the formatter.

I want a pure reformat with no change in behaviour. I will sort the fake_platform include into its alphabetical place after the common headers. The long expected(...) call breaks so that the false argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. Trailing comments get a single space. Moving an include could in theory break a header that relies on earlier includes. Common/error_codes.h and the others probably include what they need, but that still needs a look. No new test is needed. The existing tests should simply still build and pass unchanged, since no assertion values or strings change.